Saving the layout file is meant to either replace it whole or leave the old one untouched. Today it only flushes the new bytes to the C library before renaming. If the disk later rejects them, or power is lost, the old file can end up replaced by an empty or short one. The save should confirm that the bytes reach the disk before replacing anything, and report failure otherwise.

Today WriteWholeFile writes to a temporary file beside the target. It calls fflush and fclose, then hands the temporary to ReplaceFileWith. A successful fflush only means the stdio buffer was passed to the OS. The data can still sit in the page cache when the rename happens, so after a power cut the new name may point at an empty file. A full device can also report the error only when the data is synced. I plan a per-platform FlushToDisk, declared next to ReplaceFileWith, which does fflush followed by the platform's sync call. It replaces the bare fflush, and its result goes into `written` before fclose. If it fails, the temporary is removed and the rename never runs. The header comment for WriteWholeFile should also say that the bytes reach the disk before the replace.

For the test, I turn FailedWriteLeavesTheOldFile into a loop over ways to fail. The existing case, a directory named cplot.dat.new that blocks creating the temporary, stays in the loop. The new case makes cplot.dat.new a symlink to /dev/full. That way fopen succeeds and the bytes only fail when they are flushed. Both cases must make WriteFile return false and leave cplot.dat byte-identical. This needs a platform where /dev/full exists, so the test probably needs a look on others.